Opening a subtitle file knows only two formats today: anything whose name ends in ".srt" goes through SubRip, and everything else is read as ASS. WebVTT files cannot be opened at all. SubRip markup such as italics is carried over as raw text. Central European, Baltic, Turkish or Greek files without a clear encoding are read as Western European. Opening should handle WebVTT too, optionally keep SubRip tags as plain text, and guess legacy encodings better.

Right now readSubtitleBytes decodes the bytes and then picks the reader with isSrtFileName, which checks only the lower-cased extension. A ".srt" name goes to srtToAss and is refused when it yields no events. Any other name has to pass AssParser::looksLikeAss and is then parsed as ASS. That two-way branch is why WebVTT has no place to go. Adding a third hard-coded branch would just grow the if-chain, and the command line and autosave share this one entry point. So I am moving the choice to the format table: formatForReading looks at the decoded text and the file name, and each format's read returns a document or an error. Each format now produces its own refusal, so the rule that WebVTT without its header is rejected belongs in the header comment next to the SubRip and ASS rules. isSrtFileName goes away, and its callers need a look.

The options struct gains keepSrtTags, which picks between converting SubRip tags to overrides and leaving them as text; srtToAss now takes an SrtTags value for this. uiLanguage also goes to decodeSubtitleBytes, so its comment should say it settles close encoding guesses. Tests should check that a ".vtt" file and header-led WebVTT text are read, that WebVTT without a header is refused, and that SubRip tags are kept as text only when keepSrtTags is set.